The demo data generator only writes transactions and card records, so most of the module's windows open empty against a generated database. These include the ID card holders, subsidy batches, card operations, meal ordering and any settled past months. Its period is also fixed at September to November 2026, which looks odd when run on any other day. I want the generator to write, by default, the rows every window reads, with a way to leave them out. The period should end today and start on the first of the month eleven months earlier unless dates are given. Tests must keep naming a fixed period so their data stays stable.

Today the generator file holds everything itself. It defines its own Rng with fixed distributions, the civil-calendar helpers (daysFromCivil, civilFromDays, weekday, parseDay, timeText, dayText, padded, hms) and a Writer interface declaring execute and add. generate() parses Options::firstDay and lastDay, and those default to fixed dates. fillFile and fillServer write Record_XF through writeTransactions, then the card tables through writeCards, and nothing else. No subsidy batch, ID-card holder or meal-ordering row exists, so those windows have nothing to show.

The extra rows are a large job of their own, so I want them in a separate unit rather than growing this file further. That unit needs the date helpers and the fixed randomness too. I move the calendar code out to a shared Calendar header and refer to it through a gen namespace, which probably also brings i64 and kDay along. I don't copy it. Writer becomes a subclass of a shared Sink that carries execute, so the window writer can send SQL through the same object without knowing whether it is filling a file or a server. The window data must agree with the transactions: the same employees, departments, terminals, months, and the subsidies already taken at the terminals. So I have the Generator hand over a plain Facts value after writeTransactions, and writeWindowData builds from that. I could let it reach into Generator's internals instead, but that would tie the two files together.

One real coupling is the subsidy. Batches in the other windows say which terminal each employee collects at, so when everyWindow is set, subsidy() must use subsidyTerminalOf(person) instead of the weighted random pick. It also records each taking with its month, time, terminal, amount, and the card's balance and money serial afterwards. In that mode I still call rng_.weighted before overriding the choice, so the random stream stays the same and the rest of a seed's data does not shift. With everyWindow off, the output is unchanged. In facts(), a person who left gets leftAt from the validUntil of their last card. Months are collected from the first day and from every first of a month inside the period.

On the server the window rows go into the same transaction. Summary::transactionSeconds is documented as Record_XF time, so I subtract the window-writing time from it. On the file engine the window rows get their own BEGIN/COMMIT after the timed part. In both cases Summary::idHolders comes back from writeWindowData.

For dates, an empty lastDay becomes today, using localtime_r and strftime in "%Y-%m-%d", which needs <ctime>. An empty firstDay becomes the first of the month eleven months before the last day's month. I compute that as y*12+(m-1)-11 and split it back, which handles the year wrap, for example a last day in March giving April of the year before. That default period is always at least eleven months, well under the ten-year limit, and both values still go through parseDay and the ordering check.

Elsewhere, Options drops its fixed defaults and gains everyWindow. The command line turns everyWindow on by default, renames --to to --until and adds --transactions-only. Every test that calls generate must now set 2026-09-01 to 2026-11-30 explicitly, or its data would depend on the day it runs. Tests should pin down a few things. A given seed with everyWindow off produces the same data as before. With it on, each taken subsidy sits at the employee's assigned terminal. And the default first day lands on the first of the right month across a year boundary.